Picking File > Exit while the sign-in request is still waiting on the site does not end the program promptly. The process lingers until that request gives up on its own, which can take up to its 30-second time-out. It is also not certain that a session the site hands back late is discarded rather than kept. A user who chooses Exit expects the window and process to go away at once. A sign-in they walked away from must leave nothing stored behind. A journey test should hold both promises.

Today the shutdown path stops tasks by requesting their stop tokens. A sign-in that is blocked inside a network transfer does not watch that token, though. The transfer keeps waiting on the socket until its own time-out, which the sign-in sets at 30 s. The runtime's shutdown joins its pool threads, so the whole process waits with it. The work in the runtime and the transfer client gives ordinary work a shutdown token that transfers can abort on, and gives farewell work a grace period. What is missing is a test at the level a user sees: open the program, sign in, pick Exit while the site is still holding the request, and watch how long the process takes to die.

I can't measure a process's exit from inside that process. So the journey runs in a child process, the way the restart journey already does with run_self. run_self probably blocks until the child finishes, and here the outer test has to act in the middle of the child's run. So I spawn the test binary myself with g_spawn_async, pass --gtest_also_run_disabled_tests and a filter for a DISABLED_ExitPhase test, and use G_SPAWN_DO_NOT_REAP_CHILD so I can reap it with waitpid(WNOHANG). That needs sys/wait.h. The outer test replaces the site's POST /api/auth/start handler. The replacement counts the request and waits on a latch before calling the real handler, so the site holds the sign-in for as long as I choose.

The two processes coordinate through files in the journey home. The child signs in with the password from LH_JOURNEY_PASSWORD. It then waits for a sign-in-held file, takes a snapshot, finds File > Exit, writes g_get_monotonic_time to exit-at.txt, and activates the item. The outer test polls every 5 ms until the handler has seen exactly one request, and the child having died early also ends that wait. Then it writes the file and keeps polling the reap, noting the monotonic time when waitpid returns the pid. Both stamps come from the system's monotonic clock, so they can be compared across the two processes. The 5 ms poll keeps the measurement close.

The edge cases matter. If the child crashes or exits before the request arrives, the first poll sees the reap, so the test neither hangs nor skips closing the pid. The assert on sign_in_held comes after g_spawn_close_pid for that reason. The child's exit status must be a clean zero, and exit-at.txt must exist and hold a number.

For the bound I use less than 15 s, half the sign-in's own time-out. Finishing inside that can only be the exit's doing and not the time-out's, and it stays robust on a loaded machine. The 2 s goal belongs in a benchmark, so the test just prints the measured milliseconds.

After the child is gone I release the latch, so the site answers a request nobody is waiting for. Then I read em_session for lanternhook.desktop.dev:localhost from the store. The read itself must succeed and must find nothing. The handler count must still be one, which pins down that the exit did not trigger a retry of the sign-in.